The "cannot access the archive" warning is defined twice, once for lists and once for the archive editor, with the same wording. Exports, searches, lists and editors should all show one shared message, so the wording cannot drift between windows and tests check that one text.

Today the client export test opens the export window on an archive it cannot read. It expects exactly one Plain message whose text is kListAccessFailureText. Then one attempt to export adds a second message with that same text, and no Clienti.xls is written. ListWindow's source defines kListAccessFailureText, and ArchiveEditor, which is moving from clients to common, defines kAccessFailureText. Both hold the same warning about write privileges in the install folder. The two names exist only because each window got its own copy.

I keep kAccessFailureText and drop the list-specific name. "List" is already misleading, because ExportWindow and SearchWindow raise it too. I define the constant once in a shared common place, and where exactly it goes still needs a check. Then ListWindow, SearchWindow, ExportWindow and the client and plant tests (exports, lists, searches) all refer to it. This test should still pin the message kind, the counts of one and then two messages, the text equal to the shared constant, and that no export file exists.